The calculator app offers tabs for dB, dBm, dBµV, XL/XC, LC, RC, PIT and PS, but it has no pi-attenuator or T-attenuator calculators. Users designing attenuator pads need those, so add both as tabs that appear after PS in the tab list.

Right now tabModules() builds a static vector once, holding dbModule(), dbmModule(), dbuvModule(), xlxcModule(), lcModule(), rcModule(), pitModule() and psModule(), in that order. That ordered list is probably what the UI walks to create its tabs, so a calculator missing from it never shows up. The pi and T attenuator calculators are written as their own modules, following the calc/tab_*.h pattern. Each header exposes a factory, piModule() and tModule(), that returns a TabModule.

All I need to do here is include calc/tab_pi.h and calc/tab_t.h and append the two factories after psModule(). Appending keeps the existing tabs in the same order and at the same positions, which matters if anything stores or refers to a tab by its index. I still need to check that the new source files are in the build and that their tab identifiers don't clash with the existing ones. A test should assert that tabModules() returns ten entries with pi and T as the last two.